When a component's text property, or an entry in a string list, begins with a U+FEFF byte-order mark, reading the component image back loses that character. The round trip should keep texts exactly as written, so that re-reading and re-writing a component reproduces the same image.

ReadText handles vaString and vaLString by calling QString::fromUtf8 on the stored bytes. I believe that call treats a leading UTF-8 BOM as an encoding marker and skips it. The writer stores U+FEFF as an ordinary character of the text, so the reader drops a character the writer put there. The vaWString branch copies code units itself and is probably unaffected. I'll decode with a QStringDecoder for UTF-8 and set ConvertInitialBom, so the initial mark becomes a character instead of being consumed. I'll also set Stateless, since each value is decoded on its own and no state should carry from one to the next. I'll add a comment saying the BOM is part of the text.

The test should use a probe whose Text and first Lines entry both start with U+FEFF followed by a non-ASCII character. The Lines case matters because list entries go through the same reader. The test should write the image and read it back into a form. It should then check that Text and Lines come back exactly, and that writing the re-read probe gives byte-identical output.